When the LV2 plugin is instantiated by a host on a machine whose preset library already holds the factory presets, as after a first start, the new instance starts on the library's first preset. It should play what its ports say instead: the parameter defaults until the host writes other values, with no preset current. Otherwise the sound depends on what happens to be in the user's preset folder.

The LV2 wrapper's constructor builds the processor, sets the play head and fetches each parameter from apvts by the ids in VTParam::TABLE. Beyond that it leaves the processor as it comes up. The processor on its own probably loads the first preset of its library when that library has content, so an instance opened on a populated library plays that preset's values. Those values disagree with the port defaults the host believes it has set. I would rather not change the processor's standalone start-up behaviour. The fix belongs in the wrapper: right after fetching the parameters, I set each one to its getDefaultValue() with setValueNotifyingHost and call presetManager.forgetCurrentPreset(), so nothing claims to be current.

To test this, I render the same seeded programme twice with the full-set profile. The first render uses the empty test library. Before the second, I delete the default library root, which presumably causes the factory presets to be written again. The test asserts that the factory folder has files, so it cannot pass trivially on an empty library, and then expects no first difference between the two renders. The test file and the headers also move to the lilv-0 include path, so they use Debian's lilv, which is the library linked, rather than the framework's bundled copy.